The device link already switches to a UDP transport when the network mode flag is 1, but nothing supplies one by default, and there is no way to give it the processor's address and port and open it. Network mode should work out of the box: configure the link from the stored network settings, open it, and have later Opens reuse those settings, just as serial mode does.

Today DeviceLink owns a serial transport, and it can be handed a UDP transport through setUdpTransport. The default constructor builds only a SerialLink, so udp_ stays null unless a caller injects something. The serial side has configureSerialAndOpen, which stores settings in the SerialLink and opens it. The network side has no counterpart. I want the same shape for UDP. The default constructor also makes a UdpLink that shares the message sink. A udpLink() accessor dynamic_casts udp_, the same way serialLink() does, so injected test transports still work and simply yield null. configureNetworkAndOpen takes the exchange lock, creates a UdpLink if udp_ is null, stores the NetworkSettings if udp_ really is a UdpLink, and opens it.

One subtlety is setMessageSink. It can no longer be inline, because the UdpLink keeps its own pointer to the sink, and swapping the sink must reach it too. The tests should run against the simulator's UDP server on loopback. They should check that every read type arrives intact and that writes land in the simulator's state. They should check that Open on an already open link succeeds and keeps the line working, and that reopening after close uses the stored port. They should also check that datagrams from a foreign sender never reach the reply buffer, and that simulated faults fail a read.